When the runtime directory (such as XDG_RUNTIME_DIR) is a symlink to a private directory of the user's own, the message-name table is placed there on paper, but it then fails to open, because the table's directory is not followed through a symlink. The table should go to the directory the link leads to when that directory passes the usual checks, and to the private fallback otherwise, so the table is actually shared.

Today `location_for` calls `stat` on `runtimeDir`, which follows a symlink. A link to a user-owned directory that no group or other may write therefore passes, and the path it returns is the link itself plus the file name. The table's directory is opened without following a symlink, so that location fails at open time. The user gets no shared table, although the check said yes. I can't make the open step follow links, because refusing them there is deliberate. So I make the location agree with it. If `lstat` reports a symlink, I resolve it with `realpath` and use the result. The directory checks then run with `lstat` on that resolved path, and the returned path is built from it.

`realpath` handles relative targets and chains of links. A dangling link makes it return null, which becomes an empty string and sends us to the `sharedDir` fallback. A link to a file, or to a directory others can write, fails the same checks as before. The null and relative-path case moves into an early return, so the rest can assume an absolute path. The header comment for `location_for` needs a note on symlinks. The test should cover a link to a private directory, a relative link, a link to a link, and links to an open directory, a file and nothing. For each it should check where the table is placed, and that the table really opens there and is shared.